When the direct tape decoder reads a scalar whose text the scalar reader had to build (an escape, a fold, a block scalar's body), that text lives only until the next read. The tape cannot keep it without copying it out. The tape should be able to keep those texts for as long as it lives, without a copy per scalar.

Separately, a quoted scalar that the caller has already searched should not be searched a second time.

Today `ScalarReader::read` hands back `text` together with `multi_line`, and a made text stays valid only until the next read. Made texts pile up in one growing buffer, so a pointer into it can move. I will give each made text an offset into that buffer through a new `made` out-parameter, with a sentinel `kNotMade` for input slices and empty texts. The offset stays valid for good, even when the pointer does not.

On the tape side, nodes that hold made text record the offset in place of the pointer and are listed. After the run, the reader gives up the whole buffer through `take_texts()` as a `TokenList` arena, and the nodes are repointed into it. Moving the one buffer over is cheaper than copying every made text into storage the tape owns. After that handover the reader is spent, and it returns null if no read ever made a text.

I am also adding `run_end` and `run_high`, defaulting to 0 and false. They let a caller that already ran `scan::find_quote_stop` from just past the opening quote pass on where that run stopped and whether it holds a non-ASCII byte, so the quoted run is not searched twice.

Tests should cover several things. Escaped, folded and block scalars should survive many later reads, including ones that grow the buffer. Input slices should report `kNotMade`. A passed-in `run_end` should give the same result as a read without one.